The preset code and its tests have no single consistent layout. Some `if` and `for` bodies sit on the same line as the condition and others do not. Long parameter lists and braced byte tables are wrapped by hand at different widths. Include blocks follow no clear order, and the spacing before trailing comments varies.

I want the whole area brought to one uniform style that a formatter can check, with no change in behaviour. Then later reviews show only real logic changes, and nobody argues about layout by hand.

Today the writer tests, the reader tests, the legacy preset parser and the clipboard and preset-file record parsers each carry their own habits. Guards such as `if (header == nullptr || program == nullptr) return;` and loops such as `for (float& v : program.values) v = 0.25f;` stay on one line. Long signatures like `parseProgramRecords` and `parseLegacyPreset` break after `std::size_t recordBytes, const QelChunkHeader* header,` and push `bool swapped` to the next line. In one place, `kMappedSlotCount`, there are extra spaces before the trailing comment. The include lists are not ordered consistently either. In the writer test, `BankChunkReader.h` comes before the header the test is actually about. In the reader test, `parameters/ParameterTable.h` sits below the `presets/` headers.

The cause is simply that nothing enforces a style. Rather than fix each spot by hand, I will apply the project's formatter rules across these files in one pass and accept its output as it is. The rules are:
- short `if` and loop bodies go on their own line;
- lines are wrapped at a wider limit than the old hand wrapping;
- parameters and braced lists are bin-packed;
- one space goes before trailing comments;
- the main header comes first, then the rest in alphabetical order.

Keeping a few hand layouts where they read better would defeat the goal, because the next formatter run would undo them.

The part I have to watch is the golden byte tables in `SingleChunkOfDefaultHasTheGoldenLayout`. The header table is compared against `slice(chunk, 0, 41)`, and the `first` and `last` value records against 32-byte slices. The formatter regroups these into aligned columns, so the old visual grouping is lost. That is acceptable only if every element keeps its position. I will recount them: the header must still hold 41 entries ending in the 100 and trailing zeros, and `first` and `last` must still hold 32 each. `first` must keep `0x80, 0x3f` at bytes 26–27, and `last` must keep 37 at byte 12. The same holds for the reader test's `Case` table, which moves from one entry per line to packed rows but must keep the same five cases in the same order.

Moving `ChunkWriter.h` above `BankChunkReader.h` in the writer test, and `ParameterTable.h` to the top of the reader test, changes what each header sees first. This probably works already, but the build is the check. If a header leaned on something included before it, it needs its own include, not a manual order that the formatter would keep undoing.

Nothing else should change meaning. The early returns in `readClipboardChunk` and the `continue` on out-of-range ids in `parseProgramRecords` keep the same conditions, only laid out on two lines. The comment on the header-without-records return stays attached to that return. I will skim the full files for the same one-line patterns beyond the hunks I touch, because a partial pass would leave the style mixed.

No new test is needed. The existing writer and reader tests, including the golden layout and write-read-write round trips, must pass unchanged against the reformatted sources. I will also run the formatter a second time and confirm it changes nothing, so the result is stable under repeated checks.